The instrument test that records FluidSynth's output starts jack_rec and then just sleeps for a moment, hoping the recorder has connected to the synth's left and right outputs before the note is played. On a slow machine the note can be missed and the test wrongly reports silence. Recording should only count as started once the recorder is truly connected. A failed recording should say why.

At the moment recordWhile records into a WAV file for a given number of seconds while `play` runs and returns the peak sample, or -1 when nothing was recorded. The instrument test does not use it. It builds its own Peer running jack_rec on kvsynth:left and kvsynth:right, sleeps 300ms, plays, then waits for the recorder and calls peakOf. That fixed sleep is the weak spot. Nothing checks that the connections exist, so a late connection gives a silent file, and the failure reads like a FluidSynth problem. I want a Recording class in JackInstrument. Constructing it starts jack_rec and waits until the recorder is connected to both outputs, so started() is reliable. peak() waits for the run to finish and returns the peak. problem() explains a failure to start or finish. This needs jack_lsp, so the comment listing required tools gets that added. I prefer a polling object over a longer sleep because a longer sleep only moves the race and slows every run. It also lets the test hold the recording across several steps in a way the callback form of recordWhile cannot.

Edge cases: the recorder exits before connecting, never connects within a bound, or does not finish. Each of these should leave a problem message and make peak() return -1. The destructor has to stop a recorder that is still running. I will rework recordWhile on top of Recording so it fails the test and gives -1 when the recording fails. The test should assert started() with problem() as the message, then require peak() >= 0 before checking that the note is audible.